The golden-set test that builds segments from relative source templates changes the process's current directory and puts it back by hand afterwards. If the build throws or an assertion fails early, the test leaves the wrong directory for every later test. The directory should be restored whatever happens.

Today TheWriterGivenTheSameFilesWritesTheSameSegments saves port::CurrentDir() into a string, calls port::SetCurrentDir on the scratch directory, runs c.SegBuild(), then sets the directory back. Nothing restores it if SegBuild throws. The same save-set-restore pattern appears in the expansion, display-screen and uninstall-engine tests, so one shared guard in testsupport/CurrentDir.h serves them all better than a try/catch in each test. I'm adding an InDirectory object that switches directory on construction and switches back on destruction, and I use it here inside a nested block so the scope ends right after SegBuild.

The block has to close before the golden comparisons run. Any later path lookups, such as GoldenFile with kSetDir, then resolve against the original directory just as they do now. The build itself still sees the relative "one\\*.*" and "two\\*.*" templates from inside the scratch directory, so the segments it writes should not change. The test needs only the new include. Its assertions stay the same: identical segments from identical files.